Each open vault file keeps up to 16 decrypted chunks cached, so memory grows with the number of open files. Nothing stops one file streaming through a large body of data from using memory that other files could use. The cache should work within one process-wide budget shared by all open files. A file that is read or written sequentially should keep only its most recent chunks, so that streaming a big file does not push other files' chunks out.

Today ReadAt already decides whether a read looks sequential. It checks whether the request moves forward within kReadAheadChunks of lastReadChunk, or asks for more than the current chunk. It uses that test only to start read-ahead and then drops the result. WriteAtLocked makes no such decision at all. With the cache moving to a shared ledger, the eviction side needs to know whether this file is streaming, so that it gives up its own oldest chunks past the stream limit before it touches anyone else's. I'll store the read-side test in a member, `streaming`, rather than compute it again elsewhere. On the write side I'll set the same member when a write starts exactly where the previous one ended (lastWriteEnd), or covers at least a whole chunk. The unsigned subtraction in the read test wraps for backward or repeated chunks, so those still count as non-sequential, as they do today.

Removing the per-file cap affects ReserveRangeLocked. It sizes its append reservation as up to kMaxCachedChunks slots past the end. That figure no longer means anything per file, so the stream-chunk count should set the reservation instead. Tests should check three things. A sequential read or append through a large file keeps at most the stream-chunk count cached and leaves another open file's cached chunks alone. Random small writes are not treated as streaming. The append reservation still grows as expected.